The error handler behind wlERROR reaches all of its state through process-wide accessors: the runtime state, the error record, the trace stack, the UI services, the trace sinks and start-up. Because of that, it cannot be driven against a runtime built for a test or held separately. It also means its tests share one hidden global. The rest of the error-trap runtime is moving to an explicit runtime object, and the handler should work on whatever runtime it is handed. Instrumented code must still call wlERROR(module, procedure) exactly as before, with the same behaviour.

Today wlERROR does its work through global accessors. captureError calls runtime(), errorRecord() and traceStack(), and runs wlSTART() when the runtime has not started. If capture itself fails, it reports through pfErr. fillLevelZero reads runtime().localSourceName for remote-chain decoding. errorTraceLine builds its line from runtime().exePrefix and errorRecord(), and the line goes out through pfLogLine. snapshotCallTree, showDialog and exitPart likewise reach for traceStack(), ui() and runtime(). None of these helpers can be pointed at a different runtime instance.

The other runtime pieces are changing the same way. Start-up becomes startRuntime(Runtime&), trace sinks are reached through runtime.sinks(), the UI through runtime.ui(), and the enter/leave code takes a Runtime&. The old global trace stack and the old headers are going away. If the handler keeps calling the old accessors, it either stops compiling or quietly works on state the rest of the runtime no longer uses. So the handler has to follow.

My plan is to move the body of wlERROR into a function that takes a Runtime& and passes it down to every helper. wlERROR stays with its current signature and only forwards currentRuntime(), so no instrumented caller changes. I prefer this to keeping the helpers on globals and swapping the global in tests. Swapping would hide the dependency again and would not fit the enter/leave code, which already passes the runtime explicitly. innermostFrameText should take the stack it reads instead of fetching one. That keeps the capture step to a single TraceStack reference, the same one used for the code pointer.

A few details need care. The order in captureError has to stay: start-up runs before the source is tagged "(local)" or "(remote)", because start-up is what learns localSourceName. The start-up call now goes to startRuntime(runtime) on the same instance. The internal-error path in the catch block needs the UI to report through, so it uses runtime.ui() with the same int16 number and the "wlERROR()" label. Lambdas that captured nothing, such as the dialog unload and the trace-line step, now capture by reference, since they touch runtime. Each still goes through skipOnFailure, so a failure in one step is still skipped. The silentRun check now reads runtime.prefs(), and the busy flag cleared in exitPart is runtime.state().busy.

Some code I am not moving in this step still needs a look. deliverReport still reads prefs and calls WriteErrorLog without a runtime. NestedHandler and waitWhileBusy are also untouched. They probably still go through globals and should be checked to confirm they resolve to the same instance that currentRuntime() returns. Otherwise mail, the error log and the nesting guard could read a different record than the one just filled. The include list swaps the old headers for the runtime header plus the error-category and runtime-text headers, and gains the handler's own header.

A test should build a Runtime that has not started and raise an error into it. It should then check several things. Start-up ran on that instance. Level zero got the module and procedure joined with the frame text, and the source tag is right for local and remote sources. The call-tree snapshot holds the trace depth and the frame texts. Exactly one trace line, starting with exePrefix and the upper-cased category tag, reached that runtime's sinks. With silentRun set, no dialog is shown and the result is 0. The busy flag is false afterwards. A second case should make capture throw and check that the internal error goes to that runtime's UI and that exitPart still runs.